The disk-view tests each keep their own copy of a folder-parts class that counts relisting calls, and of helpers such as the child-names list and the fixture setup. These copies drift apart over time. The wanted outcome is one shared copy that every test file uses.

This file is a test or benchmark that times listing work with `MsSince`. It defines its own `TCountingParts` in an anonymous namespace: a `TFolderParts` subclass that bumps `Relists` whenever `ListFolder` is called with `list` set, then forwards to the base. The listing tests carry an identical class, and they and the disk-view tests also duplicate `ChildNames` and the fixture's lang, disks, tree and view wiring. I want the counter to live in a shared test-support header. This file then includes that header instead of keeping its own definition. The fixture plumbing moves into `TDiskViewTest` in the support header, and `ChildNames` moves there too.

Once the class is in a shared header, nothing needs to change at its call sites here, because the name and the `Relists` member stay the same. The header needs `#pragma once`. It also has to stay outside an anonymous namespace, or two files that include it would each get their own copy, which is harmless but not shared. The class behaves exactly as before, so the existing relisting counts in both files are the check that nothing changed.